Two problems with the diagram's scroll bars. When both bars show, the square where they meet is left empty and shows whatever lies beneath instead of the window's colour. Also, centring on a point cannot change the zoom in the same move. Going to an item at another zoom should land it in the middle of the visible area in one repaint.

Today `centreOn(Point d)` copies `view_`, places d at `visibleCentre()` and calls `setView`. It keeps the current zoom step, so a caller that also wants a new zoom has to zoom first and then centre, which costs two repaints. Worse, which bars show, and so where the visible centre is, depends on the zoom. The centre worked out before zooming can be wrong afterwards. So I'm adding an overload that takes a step. It zooms the copied transform, places d, then asks `scrollBarsFor` which bars that view leaves and places d again at the centre of `visibleWidth`/`visibleHeight`. The old signature forwards with `view_.step()`.

For the corner I'm adding a `corner_` widget owned by the parent. It gets an object name so styles can reach it, auto-fills its background, and starts hidden. `placeBars` sets its geometry to the t-by-t square at (right, bottom), shows it only when both bars are shown, and raises it.

Tests should check two things. First, a centred point at a new step ends up at the visible centre even when the bars change with the zoom. Second, the corner shows only when both bars do.